Undoing an event edit, such as a move, currently writes the whole earlier version of the event back. If a sync has since brought in a colleague's change, for example a new title, the undo wipes it out, and the next push overwrites it on the server. The undo should take back only its own change and keep the other person's edit.

Right now EventUndo::restore takes only the event as it was before the edit. It copies that whole record over the current row and keeps just the server identity: etag, href and provider id. Anything a sync brought in after the edit is lost, and that includes the raw iCalendar text. To know which fields the undo itself owns, I need the state just after the edit. So EventUndo::entry should capture each event's current row when the entry is created. restore should then receive that snapshot as an optional "after". When "after" differs from the current row, I can run a three-way merge with EventMerge: base is "after", one side is "before", the other side is the current row. That reverts the edited fields and keeps the rest. The raw text should start from the current row's text. If it is empty or is plain iCalendar, I regenerate it from the merged record so that it matches the record. When nothing changed elsewhere, the undo keeps the existing whole-record restore.

The test moves an event by a day, records the undo, then simulates a pulled rename with a new etag via markSynced, and undoes. It should pin down three things: the start time is back, the new title survives, and the stored iCalendar parses to that same title, so the text and the record agree.